The command-line tool reads and writes Windows icons, cursors, animated cursors and PNG pictures, but it cannot produce cursors for X11 and Wayland desktops, which load them from Xcursor files. Those files normally have no name extension, so the tool's habit of picking the output kind from the name ending cannot reach them. Users want a way to write an Xcursor file under any name, keeping the hot spot. They also want such files to open by their content, so they can be inspected and converted back to .cur.

Today `main` builds the convert subcommand's options, collects stray arguments into `options.inputs`, and hands everything to `Convert`. The conversion code chooses the output kind only through `KindOfName(options.output)`. It refuses anything that is not .ico, .cur, .ani or .png with "unknown file type". An Xcursor file such as "arrow" has no extension, so no name can select it. I need an explicit override: a `--format` option taking ico, cur, ani, png or xcursor. It also lets someone write, say, an icon under an odd name. Guessing Xcursor from a missing extension would be fragile, and so would adding a made-up extension users would never keep.

In `main` I register a `Given format` next to the other value options. After the inputs are gathered, I check the value against the five names and give a usage error, "--format takes ico, cur, ani, png or xcursor", for anything else, such as bmp. Otherwise I set `options.format`, which the conversion side reads as an optional and maps through a new `KindOfFormat`. Checking the value in `main` keeps the bad-value error a usage error that points to --help, not a write failure. The usage text gains the option line, a help paragraph explaining why Xcursor needs it, and an updated summary that lists Xcursor among the supported formats.

Other parts must change with this. The conversion code needs an Xcursor kind whose writer encodes the images and saves the file atomically, and its unknown-type message should mention `--format xcursor`. Reading has to go by content: the icon reader checks for Xcursor data before parsing the ICO header, and the loader reports such files as "Xcursor" cursors. The test should convert a PNG with `--hotspot 2,3 --format xcursor` to an extensionless name. It should then check that the file starts with "Xcur" and that info shows the image with hot spot 2,3 and the Xcursor kind. It should confirm the hot spot survives converting back to .cur, and pin the exact error text for `--format bmp`.